Two comments in the live-link send code say a short send "looks as it always did". That wording only makes sense to someone who remembers the code before the progress dialog existed. The comments should say plainly what happens: a send that finishes quickly never shows the dialog.

In `RunOnWorker`, the loop first runs with `ExcludeUserInputEvents`. A single-shot timer set to `kShowProgressAfter` (300ms) quits it, or the worker's queued quit ends it sooner. The comments beside `kShowProgressAfter` and beside that first `loop.exec` explain this by comparing with the past: clicks "look as they always did". That compares against history the code does not record, and it hides the behaviour that matters. The behaviour is that no dialog appears if the send ends within the threshold. So I am rewording both comments to state that directly and to keep the point that a click made meanwhile runs after the send.

Only comments change. The constants, the timer and the exec flags stay the same, so behaviour is unchanged and there is nothing new for a test to pin down.